When standard input is a terminal, the converter's prompt always tells the user to end the pasted battle report with Strg+D. On a Windows console that key does nothing; input ends with Ctrl+Z on a line of its own followed by Enter. The prompt should name the keys that actually work on the platform, so Windows users are not left stuck.

Right now promptAtTerminal runs only when no input file is given and isatty(STDIN_FILENO) reports a terminal. It writes a fixed German sentence to stderr that names Strg+D as the end-of-input key. That key is correct for POSIX terminals and wrong for a Windows console. Adding a platform check inside this function would pull OS detail into the conversion code. The project already keeps per-platform behaviour behind a small system I/O layer: the POSIX and Windows sources each define useBinaryStandardStreams and openForReading. So I am giving each of those sources its own endOfInputKeys. POSIX returns "Strg+D". Windows returns "Strg+Z und Eingabe" with a comment explaining why. This file then includes system_io.hpp and builds the message from that value.

The declaration probably belongs in system_io.hpp, and it needs a check there. The function returns a u32string_view, so I wrap it in std::u32string before concatenating it with the literal parts. Then the whole string goes through encodeUtf8 as before. A test could capture stderr and check that the message contains each platform's key text. However, the isatty condition makes that hard to trigger from automated runs.